The interactive update form and the unattended run each carry their own copy of two rules: why a company with an unreadable version is left out, and how a failed script statement is written to the log. They should share one definition so the two paths cannot drift apart.

Today the form's ApplyCompanyUpdate builds a NotUpdated result with the reason "versione non leggibile (...)" inline, and TUnattendedRun::UpdateOneCompany builds the same result again. The statement error handlers repeat the same five-line log block in both places. That block is a rule, the message, "Errore su: ", the SQL, and a rule. Both handlers dig the message out of our Exception or fall back to what(). The 45-asterisk ErrorRule constant lives in this file's txt namespace, even though the unattended run uses it too.

I'll move both rules next to UpdateCompany in the company-update header as ExcludedCompanyResult and LogFailedStatement. I'm putting them there, rather than in either caller, because both paths can depend on that header. ErrorRule moves with them, so this file drops its copy and includes CompanyUpdate.h. Defining it twice in txt would clash. The local MessageOf helpers give way to ExceptionMessage. The tests should check the excluded result's outcome and reason text, and the exact five lines logged for both an Exception and a std::exception.